Running the helper unattended with --cli from cron or Windows Task Scheduler leaves no lasting record of what happened. Output goes to stdout and stderr and is lost. The help also packs the exit codes into one hard-to-read sentence and gives no example of scheduling a daily send. Users need a way to have each console run appended to a file they choose, written as --log-file FILE. The help should document that option, list every exit status on its own line, and show ready-made cron and schtasks examples.

The option parser maps text options to fields of ProgramOptions through textTarget, and each option works in both the separate-value form and the "=" form. A new logFile field therefore needs one more branch there and a member in the struct, with empty meaning no file. runConsole calls Form_Load and then SyncRun directly, and it returns the exit code without writing anything to a file. I plan to move that sequence into a helper so the whole run can be wrapped by a log writer. The writer records a first line with the start time, the version and both addresses, and a last line with the exit code and the duration. Teeing inside the view would miss those framing lines.

The programHelp text needs the biggest rewrite. The exit codes move to one line each in the form "  N  description", covering 0 through 5. I also add a scheduling section with a crontab line at 14.00 and a schtasks /Create line. The log-file entry in the help explains that the file is appended to and never overwritten, and that only its owner can read it.

For the options test, I add "--log-file kirim.log" in the separate-value form to the existing every-option case and check o.logFile. A new test checks that the help contains "--log-file FILE", the cron prefix "0 14 * * * ", "schtasks /Create" and "--cli --log-file". It also checks that each status from 0 to 5 appears as "\n  N  ". That pins both the layout and that no status is left out. The console-mode tests separately confirm that each run's lines land between the first and last lines in the file.